The wrong-password flood test for the exporter's basic auth is too weak. Its flood of bad-password requests is small and each bcrypt check is cheap, so a correct password that simply waited its turn behind the flood could still come back in time. The test would then pass even though it proves nothing. It should be strengthened so that it only passes when a correct password really is answered promptly during a flood.

The WrongPasswordFlood test writes a web.yml with a bcrypt hash at cost 9, which the comment says takes about a tenth of a second per check. It then fires kFlood = 24 wrong-password requests and expects the right password to be answered within a second. With so few requests at that cost, the backlog is not much longer than the one-second window. A right password that queued behind the flood could then still make it in time, so the test does not clearly separate prompt handling from queued handling.

I'll raise the bcrypt cost to 10, which roughly doubles the time per check, and double kFlood to 48. Together these make the queue last several seconds, so only a correct password that skips the queue gets answered within one. I'll rewrite the comment to explain this instead of just giving a per-check time. The hash cost probably also slows the startup readiness probe and the bcrypt helper, and the readiness wait should tolerate that; that still needs a look. The one-second assertion itself stays the same.